Errors raised by window commands (buttons, menu actions, toolbar actions, Enter in the member fields, dialog OK) are only caught when they escape to the application's event dispatch. Each command should catch and report its own errors in the one standard way: a silent abort shows nothing and every other error shows in the usual error box. The application's catch should remain only as a last resort.

Today TApplication::ShowException holds the whole policy. It rethrows the exception_ptr, returns silently on EAbort, takes EError::Message(), converts std::exception::what() from local 8-bit, falls back to "未知错误.", and shows the text in an error MessageBox with an Ok button. Everything depends on exceptions unwinding through Qt's dispatch to notify, which is fragile. I want the commands to handle their errors where they run. The handler lambdas in the main window's buttons, actions, menu items and eventFilter, and in the dialog's OK click, will go through RunCommand from core/base/Command.h.

Rather than keep two copies of the rethrow-and-classify logic, I'll move it into a ShowError(exception_ptr) next to RunCommand and have ShowException call it. The application then no longer needs Errors.h, and its header comment should be updated to describe it as the fallback. A test should check that EAbort shows no box, that EError shows its Message, that std::exception shows what(), and that an unknown exception shows the fallback text, both through RunCommand and through ShowException.